Two things go wrong with the server data sources. Listing the tables of a server database shows the server's own tables next to the user's, so the picker fills with entries nobody asked for. Connecting to PostgreSQL also fails, or reaches the wrong place, when the user name or database name holds ";" or "}", because those characters mean something inside a connection string. Listing should show only the tables of the chosen database. Any legal PostgreSQL user or database name should connect as exactly that user to exactly that database.

The existing test for every server only checks that "items" appears in `m_tableNames`, so extra system tables pass unnoticed. The listing probably asks the driver for every table it can see without limiting it to the database's own schema, so catalog and information tables come back too. I'll tighten the listing to the user's tables and make the test say so. It will check each listed name against what the fixture seeds: items, texts, counters and the two tables whose names carry injection text. Those names contain no commas, so splitting one string on ',' gives the expected list. The check has to run for every server in the loop, because each keeps its system tables in a different place.

For PostgreSQL the connection string is probably built by pasting the database and user into key=value pairs. A ';' then ends the value early, and a '}' breaks the braces that would otherwise protect it. Stripping those characters is wrong, because the user really has that name. The values need quoting the way ODBC defines it: wrap them in braces and double any closing brace. This should apply to every field the string carries, not only these two. Whether the password and host are already handled that way still needs a look.

The new test connects through `CRelationalDB` with a user and database taken from QUILLON_TEST_PG_ODD_USER and QUILLON_TEST_PG_ODD_DB. The test setup has to create those, with the odd characters in both. A bare connect could succeed against a truncated name, so the test must do more than look at `m_hDbc`. It asks the server for current_user and current_database() and compares both, character for character, with the names it was given. It also reports `m_strFailure` when the connection fails.